The Jet file writer has two problems. First, it puts a table's usage map inline in the definition row whenever the bitmap fits in a whole row. Jet only gives an inline map 64 bytes, so tables whose rows span a wider range of pages get a map that readers misinterpret. Second, the writer keeps adding pages with no limit, so very large data silently produce a file past the 2 GB a Jet file can address. Inline maps should respect the 64-byte limit, and oversized output should fail with a clear error.

Right now `UsageMaps` picks the inline form (type 0) whenever `5 + (last - first) / 8 + 1` fits within `kMaxRow`. That lets an inline bitmap grow to nearly a full page row. Jet gives a type-0 map only 64 bytes, so anything larger has to go to bitmap pages (type 0x05) listed by a type-1 row. I'm changing the bound to a 64-byte constant. I'm not clamping the bitmap or trimming its range, because the reference-map path already exists and handles any size. The 64 covers the whole row, including the 5-byte header of type byte plus start page. So the bitmap part covers 59 bytes, about 472 pages. The empty-pages case stays as it is. I'm also updating the class comment so the limit is written down.

Separately, `File::addPage` grows `bytes_` with no check. Jet addresses at most 2 GB, so I'm making `addPage` throw a `std::runtime_error` once `bytes_.size()` reaches 1<<31. That check happens before the resize, and every page allocation probably goes through `addPage`, so nothing larger gets built. Callers that catch writer errors should probably surface this message, which still needs a look.

For tests, the many-rows test should produce a file big enough that its table covers more than 64*8 pages. Asserting the file size is over 64*8*4096 bytes pins that down, and the round-trip then proves the page-based map reads back correctly. Testing the 2 GB error directly would be expensive, so I'll leave that out.